Failed writes need a test that pins down their error. Writing into a device such as /dev/full and writing to a descriptor path such as /dev/fd/1000 should each report an error that names the file and gives the Italian system cause. The error should also be of the titled error type that the command line now catches.

The command line now catches titled_error instead of std::exception, and io_error derives from titled_error. That makes the type of a write failure part of the contract. If a write path let anything else escape, it would no longer reach the BAD_USAGE handler and would be treated as an internal error. The existing tests of write_file_atomic cover targets that are not regular files, but I don't think any of them checks what a failing write throws through these paths. A comment in the test points to the new-file path as covered elsewhere.

I'll add a table-driven test that catches the error as titled_error through error_text. One case is /dev/full, with the cause "spazio esaurito sul disco". The other is /dev/fd/1000, with "il file non è aperto". The test checks that the message contains "Impossibile scrivere il file" with the quoted path, then a colon and the cause, so both the file name and the system text are pinned down. Matching a substring keeps it tolerant of any surrounding text, such as a title.